Registered interpreters never carry login state: every record starts with none and nothing releases one when it closes, so the authentication layer cannot attach per-connection state. Closing a listener also leaves its accepted connections, which keep running after it, pointing at permission lists that go away with it, so a later check on such a connection reads freed memory. Each connection should get its login state when it is registered and give it back when it closes, and no connection should be left referring to a closed listener's lists.

Today setup_tq_interpreter sets auth_c_set to null, with a comment saying login state arrives with authentication, and _close_tq_interpreter never touches it. The authentication layer sits above this one, so I will not call it directly. Instead it installs a pair of hooks at start-up: one to make a set at registration, with tqi_lock held, and one to release it. Until those hooks are installed, auth_c_set stays null, so a build or test without the login layer behaves as it does now.

Releasing the set needs care. It takes the login lock, and that lock is never taken under tqi_lock, while the close runs with tqi_lock held. So I hand the set to a one-shot tick through new_tick and null the field right away, so that nothing reaches it through the closing record. Dropping the lock in the middle of the close and freeing the set inline would reopen the unlink-and-free sequence to other threads, so I avoid that.

For the permission lists, a listener's accepted connections outlive it, and their pl_accept may point into the listener's pl_head chain, which probably goes with free_tq_interpreter. Reference-counting the lists would touch every user. A walk of interpreter_hash under tqi_lock that clears any pl_accept matching one of the lists is simpler. It costs lists times interpreters, but only closes that own lists pay for it. It must run before the record is freed, and the record is already out of its hash chain by then. Callers that read pl_accept still need a look to confirm they treat null as "no list".

Tests should cover three things. First, close a listener while a connection it accepted stays open, then check that the connection's pl_accept is null and that using it afterwards is fine. Second, with the hooks installed, check that a set is made at registration and released by the tick after the close, not inside it. Third, without the hooks, check that auth_c_set stays null.